A failed backup only says "failed": the backup routine gives back a bare true or false, so when a data file is a FIFO or otherwise unreadable, nobody learns which file stopped it or why. Backup should report which file failed and the reason, so that the cause can be told to the user or logged.

Today BackupAll gives back a bool. The FIFO test can check only that the backup finishes and returns false. That confirms it does not hang on data3.bcm, but it does not confirm it refused for the right reason. The failure text is already built somewhere, probably during the open, and is then thrown away. ReplaceFileContents is moving from an error out-parameter to a Result<void> with Reason(), and BackupAll should follow the same pattern so a failure carries its explanation. The main window can then write that reason to stderr while still showing "备份失败！".

The test keeps the hang check and the negative outcome, and it now stores a Result<void>. It should pin the exact reason: "data3.bcm to data3.BAK: cannot open data3.bcm: not a regular file". That string names both the source and the target, and it shows the open was refused without reading the FIFO. The FIFO must still be in place afterwards. Other callers of BackupAll that treat the result as a bool need a look.